Three calculators cannot be opened from the main window: the ZavazIve calculator, the RA tax advantage calculator and the estate duty estimate. The menu asks the window registry for them by their form names, frmZavazIve, frmRATaxAdv and frmEstateDutyEst, but nothing answers to those names. They should open like the other calculators do. While touching the calculator includes, also put the list back in alphabetical order so that it stays easy to scan.

Today Program's constructor registers each calculator window under its form name with window_.registerWindow. Some take a plain factory such as calc::newInvestCompWindow or calc::newRealRateWindow. Others take a lambda that passes window_.registry(), as frmDebtCon does. The three new calculators have no registration, so a request for frmZavazIve, frmRATaxAdv or frmEstateDutyEst finds nothing. Their headers are not included here either.

The fix has two parts. I include frmZavazIve.h, frmRATaxAdv.h and frmEstateDutyEst.h from their calculator folders, and I register calc::newZavazIveWindow, calc::newRATaxAdvWindow and calc::newEstateDutyEstWindow beside the other calculators. These three probably don't need the registry, so a plain factory is enough and no lambda capturing this is needed. I'll check each header's signature to confirm that before choosing. While I'm in the include block, I move daybal and inflation back into alphabetical order and slot the new headers in by folder name. Nothing else in this file changes.

The other changes in this work support these windows. CalcWindow now takes its button and print-frame names from a ControlNames struct in WindowStyle, so a window whose controls carry different names can say so. There is a new taxThreshold helper, and an RFAdvantageVideoAddress setting key. A test should check three things. First, that each of the three names opens a window through the registry. Second, that the windows' object names match. Third, that taxThreshold returns 95750 below 65, 148217 from 65 and 165689 from 75, with the exact cut-overs at ages 65 and 75.